Several controls in the main window have no caption. These are the port-list refresh button, the paint-colour swatch, the colour boxes in the fill, running-bar and gradient panels, and the checkbox that opens the TXT import panel. Their tooltip is the only thing that says what they do, yet switching language leaves that tooltip in whatever text it started with. A user who switches to English or Traditional Chinese gets a tooltip in the wrong language. These tooltips should follow the language switch like every other translated text.

The new packet-count read-out beside the progress bar is set by the program while it runs, so a switch must not overwrite it.

Today `translatedTexts` decides by class name alone. Labels, radio buttons, group boxes and bitmap buttons get `Caption`, buttons and menu items get `CaptionAndHint`, and every other class gets `None`. It first excludes the "cx" controls and the names in `kRunTimeTexts`. That leaves BitBtn2 with only its empty caption translated. Shape4, the Edit colour boxes and CheckBox4 get nothing at all, so their hints stay in the start-up language. The new LabelPackets is a TLabel, so it would receive a Caption from Language.ini on every switch and clobber the count the program writes.

I keep the class-based rule and add an explicit list of tooltip-only names, `kTooltipOnly`. Making every TEdit or TShape hint-bearing by class would be wrong, because most edits have no meaningful hint. A name list also matches how run-time texts are already handled. The check comes after the run-time and "cx" exclusions, so those still win. For a caption-bearing class such as BitBtn2 the result becomes `CaptionAndHint`. For the others I add a new `Hint` value to the enum. If I promoted them to `CaptionAndHint` instead, a Caption key would be read for a TEdit or checkbox that has none, and any stray key could write into an edit's text. LabelPackets joins `kRunTimeTexts`, which grows to 17 entries.

`componentTexts` has to respect the new value. For `Hint` it must skip the caption lookup and still read the `.Hint` key. `CaptionAndHint` keeps reading both, and `Caption` keeps reading only the caption. Every other switch over `TranslatedTexts` needs a look so that `Hint` is not silently treated as `Caption`. The shipped-language-file test builds its expected keys the same way and needs the same split. Language.ini itself needs `.Hint` entries for these seven names in each section.

The tests should pin BitBtn2 to `CaptionAndHint` and Shape4 and CheckBox4 to `Hint`. The existing run-time cases must stay `None`. An end-to-end switch test should check that Shape4's hint reads correctly in simplified Chinese, traditional Chinese and English.